The evaluation sheet and the body composition sheet each build their own copy of the member profile rows: read-only Age and Sex, plus editable Height and Weight. Each also builds its own OK/Cancel footer. These copies can drift apart, so a change to a label or a range would have to be made twice. The wanted outcome is that both sheets share one definition of these rows and of the footer, and that they look and behave exactly as they do today.

Today CEvaluationSheet::ProfilePage makes two read-only QLineEdits from doc_.Member.Age and SexText() and adds them as the "Age:" and "Sex:" rows. It then makes height_ with Decimal(page, "height", 1, 90) and weight_ with Decimal(page, "weight", 1, 500) and adds them as "Height (in):" and "Weight (lbs):". The constructor builds a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and puts it in the layout. CBodyCompSheet repeats all of this almost word for word. I'll move both pieces into the deskfields helpers, where Date, Decimal, Classes and Activity already live. I'll add a MemberRows(page, form, member, height, weight) that hands the spin boxes back through reference parameters, because each sheet keeps them as members. I'll also add an OkCancel(dialog, layout) that uses QObject::connect, since it isn't a QObject member.

The row order matters. The body composition sheet currently creates waist_ and hip_ before it adds the Height and Weight rows, but they are still added to the form after Height and Weight. So having the helper add all four rows at once leaves the visible order the same in both sheets. The helper source needs includes for QLineEdit, QFormLayout, QDialog, QDialogButtonBox and QBoxLayout. The header only needs forward declarations. A test should check that each profile page still shows Age, Sex, Height and Weight in that order, with the same ranges and object names. It should also check that OK and Cancel still accept and reject the dialog.